The virtual camera defines its own enum for the two property families (VideoProcAmp and CameraControl), plus its own count constant. Shared code that serves every platform backend already has a family kind of its own, for example the property-family object templates. So the virtual camera should use that shared family type and count instead of keeping a private duplicate. The two must not drift apart, and the kit templates should be usable with the virtual camera directly.

Right now the virtual camera's description header declares `enum class Family { VideoProcAmp = 0, CameraControl = 1 }` and `kFamilyCount = 2`. The name table in this file is built on them through `kVpa` and `kCc`, and so are `FamilyKey`, `PropertyIdByName` and `PropertyNameOf`. The enum value indexes per-family arrays such as `CameraDescription::families`. The filter instantiates the family object templates with `Family::VideoProcAmp`, which no longer fits the kit's `PropertyFamilyObject`. I want one family type across the code base, so I am removing the local enum. I am not adding a conversion between the two types, because conversions are exactly where the two could drift.

In this file the change is a rename of the type. The string keys "videoProcAmp" and "cameraControl" and the case-insensitive lookup stay as they are. The change has to reach the header that declares these functions, the `PropertyName` struct, `CameraDescription::FindProperty`, the JSON parser, and the control list. The control list probably needs the kit include at that point.

One edge case matters. The code still casts the family to `std::size_t` to index arrays sized by `kPropertyFamilyCount`. I still need to confirm that the shared enum numbers VideoProcAmp as 0 and CameraControl as 1, and that its count is 2. The tests should confirm three things: a name round-trips through `PropertyIdByName` and `PropertyNameOf` for each family, a name from the wrong family returns nullopt, and descriptions parsed from JSON land in the right family slot.